The work meter overcharges for taking string values. It treats every string value taken as several steps and charges copied text at the same rate as searched text. XPath evaluations that only read many string values, such as a node-set comparison touching many pairs, can run out of budget long before they do comparable real work. String values should be charged in line with what copying actually costs.

Right now `chargeStringValue` charges `kStepsPerStringValue` (4) plus one step per `kCharactersPerStep` (4) characters, the same per-character rate that `chargeCharacters` uses for searching. The class comment claims a node step costs about as much as one string value taken. Charging four steps for each one contradicts that. Copying characters is also cheaper per character than a search loop in contains or translate. A comparison between two node-sets charges one string value per pair, so both overcharges multiply quickly and exhaust the budget unfairly.

I'll charge a string value as one step plus one step per sixteen copied characters. This goes in a separate constant, `kCopiedCharactersPerStep`, and `kStepsPerStringValue` is dropped. Search-type charges keep the four-characters-per-step rate, so the string functions are unaffected. Both the header comment and the class comment need to describe the new rates. Tests that assert exact step counts or budget-exceeded thresholds for string values or node-set comparisons probably need new expected numbers. A test should pin down that an empty string value costs exactly one step, that sixteen characters cost two, and that fifteen characters still cost one.